Device choices given as ID text, whether "id:TEXT" or bare TEXT, are passed to the card unchecked. A typo therefore only shows up later as an OpenSoundCard failure code, while index: and name: choices are refused at once with a list of candidates. ID text should be checked the same way, and empty text should be refused. When "id:TEXT" matches several endpoints, the user should be told which one is taken. Watch must still find endpoints that are not yet active.

Right now DeviceIdText strips "id:" and returns the rest, and it returns bare text as it is. Only index and name are looked up against ListEndpoints. I am extending it so ID text is matched against each endpoint's rawId, with A–Z folded, through the library's own text functions. That way the check agrees with how OpenSoundCard compares IDs. No match, or several matches for bare text, becomes a usage error. Empty text after the prefix is refused. "id:TEXT" with several matches takes the first, as OpenSoundCard does, and reports it through a new optional note out-parameter. In OpenIfGiven I pass a note for each of play, mic, line and aux, print any note to stderr prefixed "vsmix: ", and clear it between devices.

RunWatch needs its own handling. It wrapped everything in DeviceIdText, which would now reject an ID whose endpoint is not in the enumerated list, probably because that list skips endpoints that are not yet active. Watching is meant to cover those too. So only index: and name: still go through DeviceIdText there. "id:" text is handed to FindMachineEndpoint unchanged, and bare text gets "id:" prepended. Existing tests that used "nomatch" to provoke OpenSoundCard failures now need a card whose Activate fails, since nomatch is now exit 2. New tests should pin down the refusal messages for each form, including the "id:TEXT takes the first" hint for several matches.